The SSE2 fast paths in the image resampling filters, and in the other SIMD-accelerated image and compression code, switch on only when the compiler defines `__SSE2__`. On x86 builds whose compilers leave that macro undefined, those paths are probably skipped and the slower scalar loops run instead. The SIMD code should be enabled consistently on every build that supports SSE2.

Right now `filterRow` uses its four-column SSE2 path for single-channel rows, and `filterColumn` uses vector clamping and rounding to 0–255, but only when `__SSE2__` is defined. The same guard appears across the zlib Adler code, the axis swap and row reversal, the TIFF-style unpredictor, PNG unfiltering and the WebP-style transforms. Some x86 compilers, MSVC probably among them, do not define `__SSE2__` even when SSE2 is always available. On those builds every file quietly falls back to scalar code. I want one project-wide decision, made in `base/cpu.h`, that every file tests with `#if KD_SSE2`. Patching each site with compiler-specific checks would scatter the same logic across many files.

One risk is that `#if` on an undefined macro evaluates to 0 without a warning. Any file that forgets to include the header loses its SIMD path silently, so each file that uses the macro needs that include, including the guard around `emmintrin.h`. The header needs a look to confirm it defines the macro as 0 or 1 on every target. Tests should confirm that the SIMD and scalar paths give byte-identical results. They should also check the leftover elements at row ends that don't fill a group of four or sixteen.